When a picture file the image loader is asked to read is actually a named pipe, the editor hangs for good while it tries to open it. This happens if someone clicks such an entry in the file dialog, or if a site names a pipe as an image. The loader should refuse anything that is not a regular file, and do so without waiting on it. It should also report clearly what it found instead: a pipe or other non-file, a link that leads nowhere, a file that is too large, or a plain missing file.

Today readWholeFile opens the path with std::ifstream in binary, at-end mode. It takes the length from tellg, checks it against kMaxFileBytes, seeks back and reads. On a FIFO, opening for read blocks in open(2) until a writer appears, so the editor stalls before any check can run. Even if the open returned, tellg on a pipe gives nothing meaningful. The error messages also only say "not opened", "too large" or "not read", with no cause.

The project already has a shared whole-file reader in platform/sys. It walks the path, only reads a regular file, and reports an outcome: read, tooLarge, notAFile or failed. The texture, geometry and wave loaders are moving to it as well. Rather than add an fstat check after opening, which would still block on the open, I route this function through sys::readWholeFile with kMaxFileBytes and map each outcome onto the existing result codes. read becomes success. tooLarge keeps kResultInvalidData and the "image file too large" text. notAFile becomes kResultFail. failed keeps kResultFileNotFound. Both "not opened" messages append sys::wholeFileFailure for the detail, such as "is a named pipe, not a file", "is a link that leads nowhere" or the strerror text. The separate "not read" message goes away. The fstream include may then be unused here, which I still need to check.

Tests should pin down the messages for the cases that matter. A symlink that the kernel resolves to a pipe, such as /dev/stdin, must be reported as notAFile and not as missing. A dangling link must be told apart from a missing name. A file over the size limit must report tooLarge.